The service keeps its state files in a folder under ProgramData, and that folder takes ProgramData's inherited access list, which lets ordinary users write there. The service should give the folder its protected access list at startup and log what it changed or why it could not.

Today GetStateDirectory only works out the path. It exits the process if it cannot find the drive root, and otherwise returns StateDirectoryFor(driveRoot). Nothing checks the folder's access list, so an existing state folder keeps whatever ProgramData passed down. The Worker then writes its state files into it as LocalSystem. I want a ProtectStateDirectory beside GetStateDirectory that hands the path to ProtectExistingDirectory from the shared directory-security header. That helper probably returns a positive value when it replaces a list, zero when nothing needs changing, and a negative value on failure. I'll check that contract. I log only the two non-zero cases and include GetLastError on failure. ServiceMain calls it right after taking ServiceLog::Instance, before the Worker starts.

I reuse the shared helper instead of writing a separate check here. That way the log folder and the state folder end up with the same protected list. ServiceLog's constructor also changes. It currently calls CreateDirectoryA with nullptr; it should pass the protected attributes, so a new log folder starts out with the right list. The helper's descriptor needs freeing with LocalFree, so a UniqueLocalMemory wrapper goes into the handle header.

GetLastError has to be read before anything else can reset it. ServiceMain has already taken ServiceLog::Instance by that point, which probably keeps the error code intact. Tests should cover four cases: an inherited list that allows writes gets replaced and logged once; an already protected folder logs nothing; a failure logs the error code; and a newly created log folder gets the protected list.